The note button on the practice screen changes its caption from "笔记" to "有内容" once a note exists. After that, screen readers announce "有内容", which does not say what the button does. The button should keep announcing "笔记" in every state, and the exam screen needs the same fix.

In TFrmLxxt::buildCommands, epEfTrBtn5 is created through command() with the caption "笔记" and wired to epEfTrBtn5Click. Nothing sets an accessible name, so assistive tools probably fall back to the visible text. That text is later replaced with "有内容" when a note is saved, as the note-editor test expects. The button's caption works as a status hint, but screen-reader users lose the thing it does. The simplest stable fix is to set the accessible name to "笔记" once, right after creation. Updating the name every time the caption flips would be harder, because each place that sets the text would need the same update. The button is never null here, unlike the edit-only epEfTrBtn11, so calling a method on it straight away is fine.

TFrmExam builds the same button and needs the same line. I'll add a short comment explaining why the name differs from the caption. In the existing note-editor test, after a note is posted, I'll assert that the caption is "有内容" while accessibleName() is still "笔记". I'll also check that the note window's title and accessible name read "笔记". Whether those window values already hold, or need their own change, still needs a look.